Windows that should open centred on the screen are only roughly centred. The tests accept an error of a few pixels because the frame is unknown before first showing, and the viewer's 600 x 450 size covers only the client area. The window should open centred exactly, frame included, with an outer size of 600 x 450.

Today TForm3::setUpWindow resizes the widget to 600 x 450 and attaches CentredAtFirstShow with no size given. The helper therefore centres on a size that does not count the frame. A window manager adds its frame only when the window is shown, so the centre drifts by part of the frame width. The tests hide this drift with tolerances: a Manhattan distance of 8 on geometry() for the viewer, and 4 on frameGeometry() for the main form. I want to pass the intended outer size into CentredAtFirstShow. It can then centre on the whole window and fit the frame within that size. Without a window manager there is no frame, so the client area stays the full 600 x 450.

CentredAtFirstShow needs a way to accept that size, which probably means a new constructor argument. The main window probably uses the same helper, and its behaviour there still needs a look. The tests should be exact. The viewer's frameGeometry() size must equal 600 x 450, and both windows' frameGeometry().center() must equal the available-geometry centre. The offscreen platform gives every window a 2-pixel frame, so the exact comparison also checks that the frame is counted.